The map model class currently owns its own file format. Reading and writing .Map files, building the byte image, the game's compressed grid record, the lobby preview and the zlib helpers are all declared on or beside CCorvane95Map. That ties the in-memory document to the on-disk layout. The format code should stand apart from the model, with its behaviour and error messages unchanged. The cvtool map commands should keep working exactly as they do now.

Right now CCorvane95Map declares LoadMapFile, SaveMapFile, MapFileBytes, ReadMapFileBytes and StoreMapRecord as members. The model header also carries MapRecord, ReadMapRecord, the MapClassGrid preview readers, Compress and InflateExact. The implementations sit in the map file source, which also holds CreateMap. I'm moving the file operations out into free functions that take the map by reference, declared in a formats header, game/formats/map_file.h. Creating a map is model logic, not format logic, so CreateMap stays a member, and its body probably moves out of the format source. The free functions only touch public state: width, height, the wrap flags, maxPlayers, mapFlags, tiles, Description, Hints, SetDescription, SetHints and SetMapPath. That means no friendship is needed. Loading still parses the whole file and inflates it before assigning anything, so a damaged file leaves the map as it was.

Every caller has to switch to the new call form. That includes the cvtool dump, classes, new and render commands, the map file tests, and probably the game format code that uses StoreMapRecord and ReadMapRecord, which still needs a look. The tests should keep pinning the exact layout, byte-identical round trips through memory and disk, the FormatError messages for damaged or truncated input, the access error on a missing path, and that a failed load leaves HasGrid false.